The header comment for ExtractArchive says nothing about how its callbacks behave or what happens to files when extraction fails or is stopped. Callers need this to write correct integrations: which thread callbacks run on, when progress and password callbacks fire, and whether partial files can be left behind.

The comment on ExtractArchive covers mode, destFolder, askOverwrite and the overwrite callback, and says a non-zero return means success. It leaves open the questions a caller will hit first. Which thread runs the callbacks? Is notifyCallback called per entry and in order? Can progressCallback be called with a total of zero? When is passwordCallback asked? A caller also cannot tell whether a failed or stopped extraction leaves a truncated file in destFolder. I want to write down the contract: every callback runs on the calling thread, notify comes per entry in order, progress is skipped when the requested entries hold no bytes, and the password is asked once, only when an encrypted entry is requested and password is empty.

The file guarantee matters most. An entry must pass its size, CRC and AES authentication check before it takes its final name, and the file being written is removed on failure or stop. Before I promise this I still need to check that the implementation really writes to a temporary name and renames it, and that it cleans up on a stop as well as on an error. Tests should cover those cases: a corrupted entry, a wrong AES password, and a stop issued from a callback must each leave no file behind. A zero-byte selection must never call progress. An encrypted entry requested with an empty password must call passwordCallback exactly once.